The strength window's strip shows every warning passed to it, one line each. A run with many findings can bury the picture under warning lines. The strip should show only the first few and end with one line saying how many more there are and where to see them all.

Right now the StrengthView constructor pushes every notice line into strip_.notice with kStripWarning, with no limit. Elsewhere the run is starting to hand the window the warnings it collects, probably through the new warnings output of CalculateStrengthConditions. A long list would take over the strip. I'll cap it at six lines. Once six are in, I stop and add a seventh line, "... VE n UYARI DAHA", where n is the total count minus six. That line also says that tarvelonda --check --strength lists them all, so the user knows where the rest are. I could cut the list in the run before it reaches the window, but then the view could not report the exact count. Keeping the cut in the view keeps that count.

On edge cases: with six or fewer warnings all are shown and no summary line is added. The summary line is added only when a seventh warning is reached, so exactly six gives no stray "0 more" line. The strip ends up with at most seven lines. For the test, build the view with nine identical warnings and expect seven notice lines, the last starting with "... VE 3 UYARI DAHA".